When qvk_control sets $progno to a value outside the program table (for example 6), the job is refused with a vague "program mode not available" deep in the run. Users should get a message naming the file, the line and the allowed range, so they can fix the key.

Today a $progno of 6 gets through reading the control file. It is only refused later, when the program mode is looked up, as "program mode currently not available" followed by "program mode not available" after the errex abort line. That message names no file, no line and no value, so the user has to guess which key is wrong. The range is known at the point where qvk_control is parsed, so I want to check it there. A failure should then read "<path>/qvk_control, line 4: $progno 6 is outside 1 to 5", in the same file-and-line form as other parse errors. The later "not available" branch could probably be left as a fallback, but it still needs a look.

The RefusedJobs test that writes control(6) should then expect the errex abort line followed by that located message with the full path under dir_. I also want to check that the fixture's control template really puts $progno on line 4 and that the range stops at 5.